The read-all and dump-all commands give callers no result. The terminal's PULL/PUSH lines and the file-transfer dialog cannot tell whether a transfer finished or stopped at the link check, at Cancel, or on a lost link. They also cannot tell whether the controller confirmed a pushed configuration. Callers need a success result so they can report the outcome correctly.

Today CFerrolynDoc::OnReadAll and OnDumpAll are void and forward to ferrolyn::OnReadAll/OnDumpAll, which are also void. Those return early when EnsureOnline fails, when the user declines the confirmation question, or when PullAll/PushAll return 0. Inside PushAll, the result of host.Logout() that says whether the controller verified the entries only picks the progress text. After that it is dropped, and PushAll still returns 1. So a push the controller never confirmed looks the same as a good one.

I make both handlers return bool and pass that up through the document wrappers. The document header changes to match. I keep PushAll's int return, because PushAll(void*) forwards it and other code probably relies on 1/0. Instead I add an optional out-parameter that reports verification. It is cleared to false at the start, so every early exit leaves it false. OnDumpAll returns verified only after the logout, view update, modified flag and reconnect have all still run. Tests should cover these cases: each early exit returns false, a read that finishes returns true, and a push returns false when Logout reports no confirmation, even though the transfer finished.